Turning a knob on a running compressor stage is slow today. Every control update goes through the full path: the netlist is rebuilt from scratch, the system is compiled into a fresh copy and handed to the solver, even when only continuous values move. During a glide on input, output, attack, release or the HPF control, this repeats on every update. I want glides and topology-changing switches to rebuild cheaply, and I want benchmarks that measure the cost of both kinds of update.

Right now `Core::apply` is the build. It runs `buildInto` from scratch, sets up the runner's devices and groups, calls `compiler.compile(net, fs)` into a temporary `dk::Sys`, and copies that into the runner with `runner.set`. A glide on one control repeats all of this, allocations included. I am splitting it up. `build` keeps the full path for init and `rebuildAt`. `apply` updates in place when the parts are unchanged, calling `refreshValues` when the topology is the same and `rebuildNet` when it is not, and then `compile`. That function compiles into a second preallocated `compiled` system and swaps it with the runner's, so the old storage serves the next compile. A singular compile still leaves the previous system running. The copy constructor and assignment have to carry `compiled` and call `reserve` so that copied cores do not fall back to allocating.

To tell whether the parts are unchanged I compare `parts` against `devParts` with memcmp. Padding can make equal parts look different, but that only sends the update down the full build, so the result stays correct. An empty `runner.devs` also forces a build.

The bench needs to cover both paths. `BM_GlideRebuild` moves the input alone (Arg 1) or all five continuous controls (Arg 5) in small steps that wrap every 200 iterations. The fixed 1700 iterations should cover the periodic full inversion the incremental compile does now and then. `BM_SwitchRebuild` cycles `ratio` through six values, so each update changes the topology. Both copy a settled core, which also exercises the new copy path.